Several ways the device panel behaves are not covered by its tests. Examples: the progress dialog while it cannot be dismissed, a second command started while one is running, an enumeration end that no search asked for, the form's "apply and start measure" button, the real-number reflectance threshold of the second protocol's newer instruments, and a warning from the instrument during connection. If any of these regresses, a user could be left without a progress indicator, start overlapping exchanges, or send the wrong settings. I want panel-level tests that fix the expected behaviour in each case.

The panel test class already drives the panel against simulated instruments. It connects a persona, watches the panel's signals through tSignals, and answers modal windows with CModalAnswerer. The scenarios I am adding exist in the code paths but are not checked from the panel's side. The exchange-dialog tests elsewhere now check that Esc and the window's close button only cancel, and only where Cancel is offered. That still leaves open whether the panel itself keeps the dialog up until the exchange end. I want each of these cases checked at the panel level.

For the progress dialog, I run two commands and try both ways of dismissing it: a key click for Esc, and a QCloseEvent sent to the window handle for the title bar's close button. Setting the clock offers no Cancel. Right after UpdateDateTime the end is still queued, so dismissing must leave the dialog visible with "Wait for device communicates...". The dialog should then disappear by itself, and a ";SYST:TIME " command should have gone out. A measurement does offer Cancel. I wait for ";INIT\r" and for the button to show, then dismiss. After that the dialog must still be visible with "Cancellation, please wait..." and the button hidden. It should hide once ";OTDR:STOP\r" has been sent. There must be no "end measure" signal, the link must stay connected, and no extra modal window may appear. The initReply of "12\r" is set in the persona setup, presumably so that the measurement runs long enough to cancel; that still needs a look.

For overlap, I start a measurement and then invoke each public slot by name through QMetaObject::invokeMethod. The expectation is that six of them trip the "!bCommandRunning" assertion and Connect trips "!dev", since the panel is already connected. None of them may send ";MMEM:" or ";SYST:DATE " commands, or ";SYST:MODE 0\r". Exactly one ";INIT\r" goes out. CancelExchange must still finish cleanly and leave the panel connected.

A stray Enumerate end handed to ProcessExchangeEnd on an unconnected panel should log only the "dev" assertion. It should emit nothing, show nothing, and leave every plugin thread stopped. This pins down that a late search end cannot start a connection on its own.

For "apply and start measure", I use two data rows: one leaves the form unchanged and one picks the second line length. Clicking "DoMeasure" must close the form with result 100 and emit sigDoMeasure once. The measurement must finish and the file must be saved as "260102_03043.sor". LineLen must become 8000 or stay 2000. The last ";SYST:SET:CFG" before ";INIT\r" must carry index 1 or 0. Checking that order shows that the range goes out with the measurement's own settings and not through a separate apply command. For the real reflectance threshold, I connect PersonaE, which shows -45.5. The bounds -69.9 and -10 must be accepted. -70 and -9.9 must raise "Invalid parameter Reflectance" with its exact text and leave the stored value unchanged.

Last, PersonaB's firmware warning. Its box must be a Warning titled with the application name. While the box is open, the plugin thread must still run, no signal may have been emitted, and the progress dialog must stay visible. After Ok, the connection must complete with the usual signals. These tests need new includes for QLabel and QCloseEvent. They also rely on helpers such as LeaveAlone, Then, Click and Pending on CModalAnswerer, and on GetProgressDialog, GetPlugins and HasRealReflectance; I still need to check that each of these exists in the form used here.